Record member names can be written escaped or raw, and an escaped name, once read, can spell out the raw text of a different name. Any cache of read member names must keep these apart. The record reader should be pinned to agree with the reference reader in these cases so a name mix-up cannot slip in unnoticed.

The test `EveryWayOfWritingAValueReadsAlike` walks a table of texts through `Reread` and compares each result with a fixed expectation. Nothing covers member names whose read form looks like another name's raw text. The escaped name "\#92;#1;" reads as the four bytes "\#1;". Written raw, "\#1;" is a different, one-byte name. If the record reader keys a cache of names on the wrong form, the two members could merge or swap. I won't hardcode an expected string. Instead I compare `Reread` with the reference path, `fromSFData(parseSFText(...)).toString()`, so the test checks that the two readers agree.

To make sure a cache really sees these names meet, I vary how 92 is written. I use zero to five leading zeros and values 92 plus multiples of 256, forty of them. Those values probably all land on 92 because the escaped value is taken as a byte. Each record also holds a second member, the raw "\#1;" name with a distinct int. That way a merge shows up as a value difference.